Writes on PostgreSQL are going to stop passing through one database-wide lock, so several server processes can change data at the same time. Today a request that meets a deadlock, a lock wait that runs out, or a unique rule broken by a parallel writer gets a generic failure instead of a clear answer. Such writes should be retried when it is worth it. Otherwise the client should get a 503 ("try again") or a 409 ("another change clashed"). Processes started together with the demo seed should load it only once. Tests need a fault option, `holdMs`, that keeps a write open to force these overlaps.

Right now `serve` calls `match.route->handler(routeRequest)` directly. Any transaction is whatever the handler opens itself. A `DatabaseError` coming out of it lands in the generic `std::exception` catch. Until now that was tolerable because PostgreSQL writes serialised on one advisory lock. With that lock gone, writers take row locks (`forUpdate()`, `lockRow()`), and the database can break a deadlock or refuse a lock after `lock_timeout`. `DatabaseError` now carries a `Kind` (Busy, Conflict, Other), and `Database::transaction` retries the outermost transaction on Busy, up to its attempt limit, with a random pause.

The retry only helps if the unit retried is the whole request. A handler's reads decide its writes, so rerunning just the failed statement would act on stale checks. I therefore wrap every non-GET/HEAD handler in one outer `_database->transaction`. Transactions the handlers open themselves then become savepoints, and the whole handler reruns on Busy. Reads stay outside so they don't hold locks. Busy errors that survive the retries become a 503 with `Retry-After: 1`. A Conflict, meaning a unique rule that a parallel writer tripped after the handler's own checks passed, becomes a 409 with a message asking the user to review the data. Any other database error is rethrown to the existing catch. An `ApiError` thrown inside still rolls the transaction back and reaches the existing `ApiError` catch unchanged. One thing needs a look: anything a handler does outside the database, such as emitting events, runs again on retry. I should check that it is either deferred or harmless when repeated.

For tests, `applyFault` passes the fault's `holdMs` to `serve`, and the handler sleeps that long inside the transaction, after its work and before the commit. That keeps its locks held so a second request overlaps with it. The sleep sits inside the retried lambda, so it repeats on each attempt, which is acceptable for a test knob. The fault parser accepts `holdMs` from 0 to 60000, and a nonzero one as a fault on its own.

The demo seed gets the same treatment at start-up. I'll run `seedDemo` under the database's start-up lock so that processes starting together on one database load it once, and only the one that actually seeded logs the message.

Tests should pin down these cases. Two overlapping writes to the same rows on PostgreSQL, with `holdMs` on the first, should both finish correctly or get a 503 with Retry-After. A duplicate name created concurrently should give a 409 rather than a 500. GET requests should be unaffected. Two processes seeding demo together should load the data once. Out-of-range `holdMs` values should be rejected.